A daily leg that repeats within the day is described by a struct that copies every field of its first row one by one: airline, codes, names, flight and airport ids. Both callers fill it field by field, so it can drift from the first row. Repeats should carry exactly the first row's values, with only times and weekdays differing.

AddRepeatedLegs builds each repeat from scratch. It takes airline, the two codes, the two names, flight and the departure and arrival ids from RepeatedLeg, puts in the shifted local times, and sets both weekday fields to kEveryDay. RepeatedLeg therefore duplicates most of FlightLeg. The export path fills it with the same locals it passed to writer.append, and it never sets departureIds or arrivalIds, so the repeats there get nullptr ids. Any field added to FlightLeg later would be dropped from repeats without a warning.

I plan to have RepeatedLeg hold the first row's FlightLeg as `first`. The function will copy it and overwrite only departureTime, arrivalTime and the two weekday fields. That is simpler than keeping a parallel list of fields. Both callers will build a named FlightLeg row, append it, and pass it in. The import side's FlightLeg construction still needs a look to confirm it now passes row. A test should check that every repeat matches the first row apart from times and weekdays, including the airport ids.